Today, the only place that can turn a condition file or a stock's registered condition set into the values a back-test runs with is the single-stock back-test command, inside its own code. The batch simulation and any future runner have to copy that logic or go without it. I want one shared way to load conditions for a run: from a file, from the defaults, or from a stock's registered set. It must give the editor's normalised values, checked with the editor's rules, and refuse with a clear message naming the file or the failing key.

Right now `loadConditions` in the back-test CLI does all of this inline. It starts from `TJouken::defaults()` as what a fresh editor shows. It reads either an explicit file through `readConditionFile` or the registered set through `checkConditionSetId`, `readConditionSet` and `jouken_read_tbl`. It refuses a missing set or one with skipped lines using `skippedLinesMessage`. Any other front end that wants to run back-tests, such as the batch command that is gaining jobs, periods and stats, would have to copy that block. The block also returns CLI `Failure`s, which tie it to the command layer.

So I am moving it into the conditions module as `loadJoukenForRun` (optional file, so no file means defaults) and `loadRegisteredJoukenForRun` (base folder and id). Both return `Result<TJouken>` with `ErrorCode::Validation` errors, and the CLI can map those to its own exit codes. The two functions share a local `checkedForRun` step. It applies `normaliseLoadedJouken(loaded, shown)` and then `validateJouken`. On the first failure it reports the editor's message followed by the field key from `kJoukenFields`, which is why this file now needs `JoukenFields.h`. Normalising before validating matters: the check has to see the values the editor would show, not the raw file values. I keep two entry points instead of one function taking a source struct, because the registered path needs an id and a base folder that the file path never uses.

There are edge cases to keep. Keys missing from a file keep their default values. An id with separators is refused before any file is touched. A set with skipped lines is refused and the path is named. The tests should check the following: defaults come back unchanged when there is no file; an unreadable file gives the "読めません" message; a value that fails a rule gives the message with its key in parentheses; and an unregistered stock names its `conditionFilePath`. The CLI's `loadConditions` and the batch runner then still need to call these functions.